The RAID build wait polls a status file after running a command, and today it has to close that file by hand on every way out of the loop, and again before each sleep. That is easy to get wrong: a missed close leaks a handle, and one held open across the wait can end up inherited by the command. The file should be released on every exit, without separate close calls, and should not be held while waiting or while the command runs.

Today wait_raid_build opens /tmp/mds with platform::open_file and reads lines with read_cut_line. It fclose's the raw FILE* in three places: in the timeout-or-no-line branch (guarded by a null check), in the no-"resync" branch, and before each sleep. The reopen after the sleep is then closed once more, under a null check, in the limit_seconds > 1000 early return. Every new return path has to remember this. I am moving the function to the owning handle, platform::File, from platform/owned.h, which the neighbouring wait loops are adopting as well. Then each return releases the file automatically, and the explicit fclose calls with their null checks go away.

The one close that matters for timing is the one before platform::sleep_seconds and platform::run_command. That one must stay explicit, as file.reset(), so the handle is not held over the wait or inherited by the command. The reopen assigns a fresh owned file. read_cut_line keeps taking a raw pointer through file.get(), so it probably still has to cope with null when the open fails, as it did before. A test should cover each path: no line, a line without "resync", the timeout, and the long-build early return. It should check the return values and that /tmp/mds is not left open after each, and not open while the command runs.